When a batch writes a report, a row for an input that fails does not say why it failed. Each failed row should carry the failure's usual message without the file name, for example "Can not open File !!", so a script reading the report can tell what went wrong.

Today `reportFailure` looks up the `FailureText` for a failure and prints its format with the file name to the messages stream. Nothing else is kept. A report row written after a failure therefore has no text to put in its status column. I could add a second table of short status strings. But the format texts must match the family's tools byte for byte, and a parallel table would drift from them. So I derive the status from the format itself and have `reportFailure` store it on the console, where the row writer can pick it up.

The derivation removes the placeholder together with its separator. I try `"%s : "` first, then `" : %s"`, then a bare `"%s"`, and erase only the first match. That turns "Can not open File : %s !!" into "Can not open File !!", a leading "%s : is too long…" into "is too long for a WAV file!", and "No Input File !!%s" into "No Input File !!". I also trim the trailing newlines. Whatever writes the rows still needs a look to confirm it reads this field. A test should check, for every entry in `kFailureTexts`, that the status holds no `%s` and no newline. It should also pin the exact strings for one failure of each placeholder position.